A search whose cost depends on what the visitor types can run a SQLite read for as long as it likes. Pages need to give such a read a time limit. Once the limit passes, the statement should stop with a distinct error the page can catch, so it can suggest a cheaper query. When the limit ends, the connection must behave normally again.

Today this header offers Connection and a scoped Transaction, but no time budget. Every SQLite failure turns into a generic RuntimeError with kErrDatabase, and nothing bounds how long a statement runs. I want an RAII guard, TimeBudget, built from a Connection and a std::chrono::milliseconds budget. It holds the connection's shared SqliteDatabase, so the handle outlives the guard. Its destructor clears the deadline. I'm using SQLite's progress handler rather than a watchdog thread calling sqlite3_interrupt. It runs on the same thread and checks the clock only every 1000 steps, and it keeps returning 1 after the deadline. So later statements inside the scope fail as well, which is the behaviour the header comment promises.

SQLITE_INTERRUPT is only mapped to TimeBudgetSpent when our own flag is set. Other interrupts keep the old error. Both Step and Fail need that check, because a stop can surface from prepare or exec as well as from step. The guard is meant for use outside a transaction; interrupting a write is a different matter. The header needs <chrono>. A test should show that a recursive count throws under a 1 ms budget, that a second statement in the same scope throws too, and that both succeed after the scope ends or under an ample budget.